The math functions comb, lnfactorial (and its lnfact alias), lngamma, digamma and trigamma call into Boost, and Boost can still throw on hopeless arguments. Today such an exception escapes the function and leaves the library, and nothing in our API is prepared for that. Any argument these functions cannot handle should instead produce the missing value `.`, as the rest of the function table does. The library must never let an exception cross its boundary, whatever input a user supplies.

Right now the rows for comb, lnfactorial, lnfact, lngamma, digamma and trigamma point straight at m_comb, m_lnfactorial, m_lngamma, m_digamma and m_trigamma. Each has the FuncNum signature (A, int, FuncCtx&) returning double. These are the entries whose work reaches Boost special functions. Those functions presumably screen most bad inputs, but Boost's error policy can still throw on some arguments, such as a pole, an overflow or an evaluation error. When it does, the exception propagates through whatever calls the function table and out of the library.

I could add try/catch inside each of the five bodies, or chase every argument range Boost might reject. The first means repeated boilerplate. The second is fragile, because I can't be sure I've listed every case. Instead I'll add one small function template, safe<F>, templated on a FuncNum function pointer. It calls F, catches anything, and returns misval. The rows then use safe<m_comb> and so on. Each instantiation is an ordinary function with the same signature, so it fits the fn slot in ROWN/ROWV without changing FuncDef. The template needs to sit before the table; it need not follow the m_* definitions it wraps.

The catch is deliberately catch (...), because the only goal is that nothing leaves the library, and every failure maps to `.`. lnfact shares the opcode and function with lnfactorial, so both need the wrapper. Other Boost-backed entries may also need it; the distribution functions elsewhere in the file still need a look. For tests, I want inputs that drive Boost to throw, such as digamma or trigamma at a non-positive integer, lngamma at a pole, and comb or lnfactorial with huge or odd arguments. Each should return `.` rather than abort. Ordinary values must be unchanged.